A document form is tied to one DocKind for its whole life. Some documents, such as damage and overflow, share a single form, so the operator cannot switch between those kinds. Number drawing and line discarding then follow the wrong kind. The form should be able to switch kinds for the entry document.

Today DocForm gets its DocKind in the constructor and keeps a pointer to it in m_kind. kind() returns that pointer dereferenced, and nothing ever reassigns it. Anything that draws the entry number or discards lines through the kind therefore always uses the construction-time kind. One form serving two kinds, such as damage and overflow, would need two form instances, or it would draw numbers from the wrong sequence. I'll add a public setter that repoints m_kind and returns early when the kind is already the same object. After switching it calls a new protected virtual hook that does nothing by default, so subclasses can refresh labels or other kind-dependent state. That hook beats rebuilding the form.

The comment states the contract that a switch only happens while the entry grid is empty. I'm documenting that for now rather than enforcing it in the setter, so callers, or probably the subclass, must check it. A test should confirm three things: setting the same kind does not fire kindChanged(), setting a different kind fires it once, and later number draws and discardOperatorLines use the new kind. Callers that read kind() and cached it still need a look.